The helpers that turn store error messages into SQL errors, taking a column's own name and the text after a known message prefix, are wordier than their work needs. They should read more compactly while behaving exactly as they do now.

`columnOf` looks for the last dot and branches on `npos` before taking the tail. I can fold that branch into the arithmetic. When there is no dot, `rfind` returns `npos`, and adding one wraps it to zero, so `substr` returns the whole name. That is the same result the explicit check gives, and a short comment should say so, because the wrap is not obvious. The `after` lambda in `fromStore` has an early return plus a second return. A single conditional expression does the same job: it yields `std::optional` holding the suffix when `msg` starts with the prefix, and `nullopt` otherwise.

Nothing else should change, and no caller depends on the form. A test should pin `columnOf` on "t.c" giving "c", on a name with no dot coming back whole, and on a trailing dot giving an empty string. It should also check that a message without either known prefix still skips both branches.